The readahead loop tests can hang forever when the loop misbehaves. Several places wait with no limit. One waits on a condition variable for the fake prefetch to be called enough times. Another spins until the prefetched set matches. A third joins the loop thread outright. If a change breaks the loop so that it stops asking for blocks or never ends, the test binary stalls until some outer timeout kills it, and nothing says which expectation failed. These waits should give up after a bounded time, report a clear failure naming what was missing, and still shut the loop down so the test ends.

Today `FakePrefetch::wait_for_calls` calls `called.wait` with a predicate and no limit. `wait_until_prefetched` loops forever, checking `readahead.prefetched` under the mutex and sleeping 1 ms between tries. `LoopThread` holds a plain `std::thread`. Its `join()` blocks until `readahead_loop` returns by itself, and its `stop()` requests a stop and joins. Any bug that leaves the loop stuck or silent turns into a hung test with no message.

Other test files are moving to a shared bounded-thread fixture and a `holds_within` helper, so I'll use those here rather than rolling timed loops by hand. `wait_for_calls` switches to `wait_for` with 20 seconds and reports through `ADD_FAILURE` how many ids came in against how many were wanted. It still returns whatever ids it has, so the test keeps going and fails on its own expectations. `wait_until_prefetched` becomes an `EXPECT_TRUE` over `holds_within`, with the same locking, so the lock-then-compare reasoning in its comment still holds.

For `LoopThread`, the member becomes `BoundedThread`, started with a lambda that calls `readahead_loop`. `stop()` passes a description to the fixture's join, probably so a loop that ignores the stop request is reported by name rather than hanging. `join()` is for loops that should end by themselves, so it waits only up to `thread_end_deadline`. If the loop is still running then, it adds a failure and calls `stop()` so the thread is never left behind. The destructor still calls `stop()` after an earlier join, and I've dropped the `joinable()` guard. I'm assuming the fixture's join is a no-op on an already-joined thread, and I need to confirm that in the header. The existing tests already exercise the normal paths. The new failure paths only fire on a broken loop.